When a folder rename's move actually goes through, but the service's reply arrives as something other than "OK" (for example an empty body), the rename is treated as refused. The old label stays on its tagged items. The rename should instead check the subscription list and, when the move is found there, finish the rename.

Right now `renameFolder` switches on the ending from `renameFolderEnding`. Only `Ending::Unanswered` falls back to `movedAlready`, which checks the subscription list for the feeds under the new key and none under the old one. `Refused` and `NoSingleFeed` return `MoveRefused` at once. That is wrong when the service has done the move but its reply is damaged on the way. A reply cut short can still come with a header made for what was left of it, so it gets read as a refusal. The old label is then never disabled. A kept fuzz seed reproduces this.

The fix is to treat any ending other than `Done` the same way: ask `movedAlready`, and fail only if the list shows the move was not made. I keep the distinction in what gets reported, so `Unanswered` still maps to `MoveUnanswered` and everything else maps to `MoveRefused`. A real refusal still fails, because the list will not show the move. The header comment should say that this fallback also covers replies that are not "OK". A test should pin down the case where the move's reply body is emptied: the list already shows the feeds moved, and the result is `Renamed`.